When tests drive the window with synthetic messages, a popup menu has no scripted way to be answered. Tests need to preset the choice a menu returns, have any unscripted menu dismissed (-1), and check which entries the menu offered. The real keyboard path must keep working.

The keyboard test for popup menus walks a table of cases. For each case it posts keys to the top native window, calls backend().PopupMenu at a fixed point with the shared items, and expects the index the keys pick. A greyed entry and a bare escape both give -1. That only works if a real menu appears and reads those keys. My plan is that under the synthetic pointer the backend does not show the menu at all. So the keyboard part must run with the synthetic pointer off. I turn it off before the loop and back on afterwards, and a comment says that this is what lets the menus show.

For the message-driven side, a queue of answers that each PopupMenu call consumes in order fits better than one sticky value. Once the queue is empty the menu is dismissed and returns -1. That way a test cannot hang on a menu it forgot to script. The test should pin three things. With AnswerMenus({3}), the first call returns 3. The next call returns -1. LastMenu() records all the items it was given, so its size equals items.size().